When the auger module restarts mid-run, its feedback counter starts again from a new origin. The program is meant to log that the module started up, because any counts it loses across that restart cannot be booked. The counter-event tests check only the booked distance and the records. They never check that the restart is reported. A regression could therefore drop pulses without a trace and the suite would still pass. The module-restart cases should also require that line to appear in the log, and other events should be able to require a line of their own.

Today each entry in `Events` pairs a `HeldUpTruck::Layout` with a `happen` callback that fires 20 s into the run. `TheRecordsHoldWhatTheModulesCountedAndNoPortBursts` then checks the kilometres in `truck.atLastRecord` and what was booked. None of that looks at the log. The three module-restart cases (`ModuleRestart`, `ModuleRestartHeldUp500ms`, `ModuleRestartHeldUp3s`) pass as long as the distance comes out close enough. They do not care whether the program noticed that the module came back. The principle here is that what is not booked must at least be said, so the test should hold the program to it.

I could write a separate test just for module restarts. But the `Event` struct already carries everything per case, and the parameterised test already runs the whole scenario. Adding an optional `said` string to `Event`, defaulting to nullptr, keeps every existing aggregate initialiser valid, so only the cases that expect a line need to name one. In the test body, when `said` is set, I expect `log.Contains(said)` and stream the text out so a failure shows what was missing. It is an EXPECT, not an ASSERT, so the distance checks still run and report as well. The message I require for all three restart variants is "AugerFeedbackCounts: the module started up".

I still need to confirm that `log` is a capture already in scope in that test and has a `Contains` that matches substrings. I also need the production code to emit exactly that text on a module restart, which probably means touching wherever `AugerFeedbackCounts` detects the new origin. Events with no `said` are unaffected.